The reconciler's undo snapshot holds far more than undo needs. When the window opens it copies every version in the record log, all content fields of each, while undo only ever returns a record to the content it had when the reconciler was shown. Each undo also scans the whole list to find that entry. With long histories this wastes memory and time. The snapshot should keep only each record's content as it was when shown, one entry per record, found directly. "Undo record" and "Undo all and quit" must behave exactly as they do today.

Today `takeSnapshot` walks every row of `cdsRecordLog`. For each row it builds a `Snapshot` holding that version's record id, its `LOG_ID` and the content fields read from the log. The first time it meets a record id, and only if `cdsRecord` is active, it also adds a `logId` 0 entry. That entry holds the record's current content, read with `records.lookup` so the record table's cursor does not move. `undoRecord` and `undoAllAndQuit` both use `std::find_if` to find the entry for a record with `logId == 0`, then write its values back. Nothing in this file reads the per-version entries. The only other route to them is the public `snapshot()` accessor, so I need to check who calls it, probably tests, before I remove it.

The fix is to key the snapshot by record id, mapping to the content-field values as they are now. I store one entry per record id seen in the log and skip ids already present. When the record table is not active I return early with an empty snapshot. That matches today's effective behaviour: without the logId 0 entries, undo already found nothing and showed `strrstrUndoRecordNotFound`. Both undo paths become a plain `find`. I drop the `Snapshot` struct and its `logId` convention from the header. I could instead keep the vector and stop pushing versions, but the lookups would stay linear and the struct would carry a field with only one meaningful value.

Some details stay as they are. The early `return true` when a record is not in `changedRecords_` remains. `undoAllAndQuit` still skips a record that has no snapshot or cannot be located. The current values are still read through `lookup`, so the cursor does not move. A record with many log rows must still produce exactly one entry. I also want `recordChangedByOthers` in the team class to reuse `recordsChangedByOthers` rather than refiltering the shared log dataset. The reconciler reads that dataset, and this keeps its filter untouched.

A test should open the reconciler on a record with several versions and take a version over. It should then check that "Undo record" restores the content shown at opening, not any log version's content. It should also check that "Undo all and quit" does the same for several changed records at once.